When a front end starts a scan on its own worker thread, a Stop or Pause the user presses before that thread has actually begun is silently dropped, so the scan runs to completion anyway. A stop or pause asked for in that window should take effect on the run that is about to start. It should then be used up by that run, so the next scan is not affected.

Right now requestStop and pause act only on m_running. With no thread registered, requestStop returns early, and pause does nothing because its condition needs m_running. On top of that, runThread sets m_paused to false as it registers the thread. So any request that arrives between the front end deciding to scan and runThread taking the lock is lost. I can't keep the request whenever nothing is running, because a stale Stop from an idle moment would then kill the next unrelated scan. The workflow has to know a run is on its way. A caller-side expectRun call gives me that window. It sets m_expecting and clears any old pause or stop state. While m_expecting is set and nothing is running, requestStop records m_stopPending and drops the pause, since a stop wins. pause records m_paused only if no stop is pending. resume now always clears m_paused, so an early pause can be undone before the thread exists. When runThread registers the thread, it applies whatever is recorded: pause() and/or requestStop() on the TSdScanThread. Then it clears m_expecting and m_stopPending so nothing leaks into a later run. m_paused still resets when the run was not expected.

The test should copy the real archives, call expectRun, then pause and requestStop, and run scan. It should check for zero detections and no rows. Then a second scan with no expectRun must find more than one detection, which proves the requests ended with the first run.